The project-data constants and types (group counts, row families, fields) now live in a `project` namespace, but the window layout code still refers to `kFunctionGroups` and `kBlocksPerGroup` unqualified. So the layout no longer builds. It needs to build again, with the same group box size and tab captions.

This file computes the group box size from the first function block's rect and `kBlockRowStep * (kBlocksPerGroup - 1)`. It also writes one tab per function group into the layout string, from 1 to `kFunctionGroups`. Both constants now sit inside `project`, so the unqualified names no longer resolve. The other window files deal with the same move in different ways: some add `using project::kBlocksPerGroup`, others qualify names at each use.

This file uses each constant only once, so I qualify both names inline rather than add using-declarations at the top. That keeps the file clear of file-scope aliases. The long bottom expression needs rewrapping to fit the line limit.

Nothing about the behaviour changes. The box width, the margin under the last block, the number of tabs and the trailing blank on the first caption all stay the same. A layout test should still pin the tab count and the exact caption text, "FUNCTION GROUP 1 " with its trailing blank, and the box height.